In the grid, when the cursor lands on a read-only cell, editing gets switched off. If the program then clears that cell's read-only flag, or its edit check starts saying yes, while the cursor is still on the cell, the cell still won't edit. Typing, F2, Enter or a click do nothing until the user moves away and comes back. Those same actions should edit the cell at once.

When the cursor arrives on a cell that can't be edited, the grid suspends editing with FEditSuspended and turns goEditing off. Something turns it back on only when the cursor moves. So if the cell becomes editable in place, the framework still sees goEditing off and never opens an editor. I'll add a ResumeEditing(Editable) helper. When the cell is now editable and editing is suspended and off, it clears the flag and calls ChangeEditing(true). I'll call it on every path a user can take into editing. In KeyDown that is the F2 path, just before the form-control check. In KeyPress it is Enter, but only when AdvanceOnEnter is off, because advance mode already handles non-editable cells by moving. It is also printable keys and backspace, where U is 8 or at least 32. A click reaches CanEditShow, so there I check CellEditable and resume before asking the framework. CellEditable may run handlers that close the screen, so the TAliveGuard has to move up, and I bail out if the grid is gone.

I'm deliberately not re-checking editability on every state change. That would need hooks in SetReadOnly and for program answers we can't observe. The test should put a read-only cell under the cursor and confirm typing doesn't edit it. Then it clears the flag and checks that typing, F2, Return and a click each open the editor.